When a fuzz harness finds a broken property today, it calls a bare std::abort(). The crash report then says nothing about which property failed. Each harness also writes its checks in its own way. Failed checks should name the property that broke, in the same form across the fuzz targets, so a crash can be triaged without first reading the harness source.

This harness decodes a raster header with check_raster_header. If the header is accepted, it requires that the format has a width above zero and no wider than kWidestPage, a bytesPerLine equal to the header's cupsBytesPerLine, and a planeBytes() of at most 8192. It then splits one line of exactly that size and requires every plane to be planeBytes() long. Each failure today is an inverted condition followed by std::abort(), so a crash gives only a stack. The stream harness does the same, and even keeps its own local check helper. I am moving these checks to a shared vrelo_fuzz::require from fuzz_check.hpp. It takes the property stated positively, plus a short message naming it. Writing the conditions positively means I must flip each comparison with care: != becomes ==, > 0 covers == 0, <= kWidestPage covers > kWidestPage, and <= 8192 covers > 8192. One wrong flip would hide a real failure or cause a false one.

Once nothing here calls std::abort directly, the cstdlib include can go. The shared header probably still has to abort when the condition is false, so that libFuzzer records a crash, and I need to confirm it does. A quick check is worth doing: a forced false require should still crash with its message. A true one must do nothing. The early return on a header fault stays as it is.